The notice explaining why a value became other than what was typed sits beside the tabs above the pages. The note on where the shown values come from sits beside the sequence's tab. They are two separate spots to watch, and the notice's text, which includes each parameter's description, is long for the little room beside a tab.

I want one place beside the sequence's tab. It normally shows where the values come from. For a while after an edit, it shows the edit notice there instead, and then goes back. The notice should be short, with the fuller wording available on hover.

Today `LabelsBesideTabs` pairs `LEditNotice` with `PCMain` and `LWorkingCopyOrigin` with `PCRight`. `ArrangeMainWindow` gives each label a `BesideTabs` object. That object watches the tab widget and its bar and sets the label's geometry to the room right of the tabs. It then calls `setVisible(width > 40)` and raises the label. That visibility rule is the obstacle. If I simply move the notice to `PCRight`, every resize or tab-bar event makes both labels visible in the same rectangle. The empty notice would then sit over the origin text, or the origin would show through the notice's time.

I could merge them into one label whose caption swaps between the two texts. But the origin label's caption would then have to be saved and restored, and its tooltip and background untangled from the notice's pale fill. Keeping two labels in the same geometry and deciding which one is visible is simpler. So `BesideTabs` needs to know whether its label is always shown when there is room, or only when its owner has something to say. It also needs to know whether another label may cover it.

`ArrangeMainWindow` can work this out from the form without naming labels. A label hidden at start is owner-driven. A label shown at start is always shown, and its cover is a hidden sibling on the same tab widget. For such a label, `Fit` shows it only when the width exceeds 40 and the cover is not visible. For an owner-driven label, `Fit` never shows it. It only hides it when the width is 40 or less, so a resize cannot bring up an empty notice.

`Fit` runs only on events of the pages and tab bar, not when the notice appears. So `ShowEditNotices` must itself hide `LWorkingCopyOrigin` and show and raise `LEditNotice` while a notice is shown. The expiry timer must reverse both. `ParameterName` shrinks to the bracketed command word so the notice fits. The description moves into the tooltip, one line per notice with a valid command id. The comment above the loop in `ArrangeMainWindow` should describe the new arrangement.

Some edge cases need care. When the room is too narrow, both labels end up hidden. When the notice ends while the window is narrow, the timer shows the origin again until the next `Fit`. That is probably acceptable, but worth a look. The cover search relies on `LEditNotice` being hidden when the window is arranged, which I should confirm in the form.

A test should pin several things down. Both entries in `LabelsBesideTabs` name `PCRight`. After a resize with a notice showing, the origin stays hidden. After a resize with no notice, the notice label stays hidden. Both are hidden at 40 pixels or less. `ParameterName` returns only the bracketed command.